Cancelling an update, or letting one time out, stops every quote request in the process, not just the run it belongs to. When two runs share a process, such as the program and a sync provider or a desktop run and a test, one run's Cancel or final time-out stops the other. Starting a run also quietly clears another run's cancel. Each run should have its own Cancel, and "one run at a time" should apply per update command, not to the whole process. Ctrl-C on the terminal should also stop a run that has no progress window, such as a background run.

Right now cancellation is one process-wide atomic, g_cancelUpdate. Cancel in the progress window or Ctrl-C sets it through CancelUpdate. CQuoteSocket::OnMessagePending reads it and also sets it to 1 on a time-out. UpdateQuotes sets it to 0 before a run starts. FetchSource checks it before each batch, to stop the run, and again before ApplyCurrencyRates, so that a request cut short is not applied. A file-static g_updating makes UpdateStocks turn away a second start anywhere in the process, and UpdateRunning exposes that flag.

The trouble is that all of this is shared state. A client that times out leaves the flag at 1, and a different client in the same process then stops at its next pump or batch. A run that starts and clears the flag also wipes out a Cancel the user just pressed on another run. So the flag has to belong to a run. I give the client the run's CancelToken through its services, passing it into ClientServicesOf. The socket waiter then gets it from the client, and FetchSource reads it through client.cancelToken() instead of the global. UpdateQuotes takes the token as a parameter. CUpdateCommand owns both the token (cancel_) and the busy flag (updating_), so "one run at a time" now holds per command. I keep the token outside the client rather than letting the client create its own, because the progress window has to raise it as well. OpenProgress therefore receives it, and so does whatever handles the terminal.

Ctrl-C is the harder case. A background run has no progress window, so nothing on that path calls in while the client waits. I add an onWait callback to UpdateSettings, which is called with the run's token. I wrap the window, which may be null, in a small QuoteProgress decorator. Its PumpMessages forwards to the window if there is one and then calls onWait. Its ShowStatus forwards only when a window exists. The wrapper is used only when onWait is set; otherwise the client gets the bare window pointer as it does today. I avoid SetPumpHook for this because tests already use it to drive cancels, and the terminal behaviour belongs in the run's settings, not in the client's test hook. Lifetimes: the wrapper holds references to the settings and the token, and both outlive UpdateQuotes. The optional is declared after progress, so it is destroyed before the window it points to. The client is declared earlier, so it is destroyed after the wrapper. I want to check that the client does not pump during destruction.

Some behaviour must stay. The reset to 0 at the start of a run still happens, now on this run's token only, because a timer run has no window to clear it. A time-out still sets the flag, so the rest of that source's batches are skipped and the run ends as a failure, but only this run sees it. The header comment saying that Cancel calls CancelUpdate has to change, and the "one run at a time in the process" wording too.

Some things change elsewhere. CancelUpdate and UpdateRunning go away, so any code that called them needs a look, probably the timer code and the terminal front end. Every OpenProgress override takes the new parameter. Tests that read g_cancelUpdate must read the client's own token instead.

Tests should pin down the isolation. One client waits on a silent server in its own thread. A second client presses the first one's Cancel from its pump hook. The second must still finish with QR_OK, keep its own flag at 0 and get its result, while the first returns QR_CANCELLED with its flag at 1. The existing time-out tests should check that the flag stays set on the client's own token. For UpdateQuotes, a test should cover a background run with onWait set: the callback must be called, and cancelling inside it must stop the run.